Connects through the Firebird TCP server sometimes fail with "Invalid clumplet buffer structure" when another thread in the same process is calling getpwuid. The client library reads the operating system's user name into its connect packet through getpwuid's one static buffer. If another thread rewrites that buffer mid-copy, the client rejects the packet it built itself. It happens rarely, a few in 10,000 attaches, but it breaks multithreaded applications at random. Connects and creates should ride through this client-side refusal. A test against the TCP server should try to provoke it under real load.

Today a connect hands the client library a connect string, and whatever the client throws reaches the caller unchanged. The client fills in the operating system user name with getpwuid. That call keeps its result in one static buffer per process, so any other thread's getpwuid can overwrite the name while the client is copying it. The client then finds that the name's length no longer matches the bytes it wrote. It raises isc_random with the clumplet-length text, nothing is attached, and the fault is only a race.

Locking around getpwuid is not an option. The other caller can be any code in the process, and the library takes no lock I could share. So the fix belongs at the connection: when the failure is isc_random with exactly that clumplet text, try again, up to four attempts in all. Any other clumplet text, any other isc_random text, and any ordinary attach failure such as a missing database must still end the connect on the first call. Otherwise real faults get retried and their cost grows. The connection tests pin these counts with an injected refusal. A create goes through the same path, so it gets the same retry, and its test expects two refusals followed by a successful create on the third call.

This file only adds the stress test over TCP, because that is where a connect string with a host is built. Sixteen connector threads attach and detach in a loop for five seconds. Six reader threads meanwhile call getpwuid on a uid that does not exist, so that every line of the user database passes through the shared buffer. Every exception message is collected under a mutex, and the test expects that list to be empty. It records the attach count as a property so that a clean run shows how many connects were tried.

Because the race is rare, this test reproduces the real failure only now and then. It is a check that the real race is covered, not the proof of the retry; the deterministic counts live in the connection tests. It needs pwd.h plus the atomic, chrono, mutex, thread, vector and string headers. The readers are stopped and joined only after all connectors finish, so they keep running for the whole connect window.